A query whose condition only compares one integer column with constants, such as `WHERE id = 5` or `WHERE id >= 10 AND id < 20`, still reads the whole table through the record filter. This happens even when an ascending index leads with that column. On large tables a lookup by key costs as much as a full scan. Such conditions should be answered by a key range on a suitable index. The results, including NULL handling and column read privileges, must match the filter exactly. Anything the range cannot express must keep working as it does today.

Today the bridge has one way to narrow a table. `SetJoinSelectExprRoot` hands the expression to `AssignFilterExpr`, and every record is read and tested. `NextBridgeRecord` either walks a listed set or calls `DataSetNext`. Nothing looks at the indexes the table already has, so even a primary-key equality scans from the first record to the last. That is the cost I want to remove for the simplest and most common shape of condition.

I'll add a bridge method that tries to turn the expression into a range and reports whether it did. When it reports false, the caller goes on with the filter as now. I still need to check that whoever sets the join selection calls it first. Recognition is deliberately narrow. The tree is split into its AND conjuncts, with a depth cap. Each conjunct must be a relational operator between a plain field and an integer constant: smallint, integer or int64. If the constant is on the left, I flip GT/LT/GE/LE. All conjuncts must name the same field, compared case-insensitively. I refuse fields with arguments or with `CaseInsensitiveMatch`. I refuse operators other than EQ/GE/GT/LE/LT. GT of INT64_MAX and LT of INT64_MIN are refused so the plus-one and minus-one cannot overflow. I keep it to integer fields (smallint, integer, word, autoinc) rather than strings or floats. Collation, case and rounding would make "same rows as the filter" hard to guarantee, while integers map to a closed range exactly.

The condition must bound the field from below. An ascending index puts NULL keys before every value, so a range with no start would sweep in NULL rows that the filter rejects. That is also why descending indexes are skipped. The bounds are then clamped to the field type: smallint and word have their own limits, and the others use the 32-bit limits. After clamping, the start and end values fit the `int32_t` I write into the range buffers. If low ends up above high, nothing can match. I return false and let the filter produce the empty result, which costs little.

Privileges must not change behaviour. If the user may not read the field, the filter would refuse it, so I return false and let that happen. For the index, every visible key field must be readable too, unless the table is internal. Among the qualifying indexes I prefer the one the bridge opened on, so the usual case does not switch index. Applying the range clears the existing filter and `base_filter_text_`, switches index if needed, fills the start and end buffers and turns the range on. If the range is a single value on a unique index of that field alone, at most one record can match. A `single_key_` flag then makes `NextBridgeRecord` stop after the first record instead of stepping again.

The range must be undone cleanly. `ClearKeyRange` clears the range and restores `opened_index_name_`. I call it from `SetJoinSelectExprRoot` and `ResetSelection`, so a later selection or reset never inherits it. `InternalOpen` simply drops both flags, because a fresh open has no range. The new includes bring in the index manager and the privilege constants.

Tests should compare results from the range path with the filter for equality, open and closed bounds, and reversed operands. They should confirm that NULL keys never appear. They should cover constants outside the field type's limits, including ranges that end up empty. They should check that an unreadable field or key field falls back to the filter. They should check that a unique single-field equality returns exactly one row. Finally, after a reset or a new selection, the bridge should be back on its opened index with no range left on.